In the free receipt with the digits money-display setting, the words between "一金" and "원정" are a separate field that the person must type by hand. It does not follow the amount. It can therefore keep a figure typed for an earlier amount, and a blank field blocks printing with a message. The words should always follow the amount, showing its grouped digits (for example "500,000"), so a receipt can never print a figure different from its amount.

Right now the screen's addTitleAndWords asks the real-estate page for wordsTyped(). With moneydisp "3" it leaves the words edit writable and keeps its normal focus. Otherwise it makes the edit read-only and click-focus only. The comment in setRoutes says the words are an entry of their own only when they are typed by hand, so the route list and this flag probably go together. The cause is on the controller side: amountChanged only writes the words for Hanja or Hangul, and print() turns away blank typed words. I am removing the typed mode completely instead of keeping it and prefilling the digits, because a writable field can still drift away from the amount.

Once the page fills the grouped digits for the digits setting and wordsTyped() is gone, the screen makes the words edit read-only with ClickFocus in every case. The setRoutes comment then says the words are no entry of their own. I still need to check that setRoutes leaves the words control out of each route. Tests should confirm two things. First, with moneydisp "3" the words follow each amount and replace anything set earlier, and clear when the amount is emptied. Second, printing never shows a message.